Copying spectrum rows into a BCF writer always reads with half the machine's cores. Callers that have their own thread budget, such as tests or jobs that already share the machine, cannot choose how many reader threads are used. The count should be settable by the caller, and omitting it should keep today's behaviour.

Today CopySpectrumRows works out its worker count internally. It takes std::thread::hardware_concurrency() / 2 and clamps it between 1 and kMaxRowPieceWorkers, because the library encodes on threads of its own meanwhile. A caller has no way to change that. A test that wants a fixed, small number of readers is stuck with it, and so is a job that has already split the cores.

I want to add a trailing readers parameter that defaults to 0. Zero keeps the half-the-cores rule, and any other value goes through the same clamp, so 1 and kMaxRowPieceWorkers remain the bounds and the slot count still follows from the workers. A default argument means existing callers compile and behave as before. This is the same pattern CompressItem now uses for its threads argument. The header comment has to say what 0 means and what the cap is. A test should check that a caller who passes 1 gets the same output as one who passes 0 or a value above the cap.